The secret-holding byte container (SecretBytes) lives in the crypto namespace. Yet auth tokens, repo passwords, S3 keys and executor options all use it, not only crypto code. It should live in base so every layer can use it without depending on crypto.

Today the RepoEngineTest fixture holds alicePassword_ and boraPassword_ as crypto::SecretBytes built with fromText. The type's users are spread well beyond cryptography: login responses, session tokens, kopia executor options, repository configs and setup flows all hold it. That makes crypto a dependency of layers that never do any cryptography. Moving the type into base fits how it is actually used. An alias left behind in crypto would let the old spelling drift back in.

The move is a straight rename. fromText, copyOf, the size constructor and default construction keep the same shape, so call sites only change their qualifier. Every fixture and helper that names the type needs the new qualifier, and includes probably need a look too. No new behaviour is meant, so the existing tests should pass unchanged once they compile against base::SecretBytes. Things like password size checks or wrong-password refusal stay pinned by those tests.